The check for whether a code's processor field is well formed, and the reading of its EAX half, exist in two places: the JSON output (MachineCodeJson) and the processor rows of the text report. They can drift apart. We want both outputs to accept and decode exactly the same fields.

Right now MachineCodeJson checks the processor field itself. The field must be exactly 16 characters and contain only upper-case hex digits. If it passes, the function parses the last 8 characters with std::stoul and passes the result to DecodeProcessorSignature. ProcessorRows in the report code makes the same test with its own IsHex helper and parses the same substring again. So the definition of a valid field lives in two places, and a change to one would not reach the other. I'll put the check and the parse in one function next to DecodeProcessorSignature and declare it in the header. It returns false for any other text and gives back EAX through an out parameter. Both callers keep their own formatting and use field.substr(0, 8) and substr(8) as before.

Only checking the shape in one shared place would still leave the parse copied in both callers. The shared function should therefore return the parsed value as well.

Edge cases to test:
- a field with lower-case digits or 15 characters is rejected
- a field of all 'F's does not overflow, because 8 hex digits fit in a uint32
- an empty field gives false

A test should check that the JSON and report outputs agree on family, model and stepping for one valid field, and that both skip decoding for a malformed one.